The student information form and the examination form each carry their own private copy of the browse/add/modify edit cycle. Each keeps its own state enum, its own way of enabling buttons and inputs, its own page switching, and its own check for unsaved work before an edit is dropped. These copies already differ in small ways, and fixing a flaw in one does not fix the other. Both forms should follow one shared edit cycle. Users should see the same behaviour as today, but the cycle should be maintained in one place.

Today StudentInfoForm declares its own EditState enum (Browse, Adding, Modifying) and stores it in state_. It drives the cycle through setState, setDetailEnabled and mayDropEdits, which settles unsaved work before it would be dropped. ExaminationForm has a similar State enum with an extra Saved value, plus setState, setInputEnabled, setChartButtonsEnabled and its own unsavedWork(). The shape is the same in both, but the code is duplicated. I'm moving both forms onto a shared RecordEditor, which the forms get from widgets/record_editor.h.

In the student form the header drops the enum, state_, setState, setDetailEnabled and mayDropEdits. It holds a RecordEditor* instead, and state() forwards to editor_->state(), so callers, and probably tests, now compare against RecordEditor::State. A new setUpEditor(searchPage, detailPage) passes in the buttons, the tab pages and the save/cancel handlers for unsaved work. Its input callback enables the detail panel and the photo button together. The photo itself stays outside the panel so it is not greyed out while browsing. A stateChanged handler makes the number box writable only in the Changing state. buildDetailPanel is split out so the panel exists as one widget to toggle.

The examination form's Saved state does not fit the shared states. I keep it as a justSaved_ flag beside the Browse state, and cancel stays enabled while it is set. Any test that used EditState::Modifying now needs the shared names. Tests should pin down four things: the button enabling in each state, the number box being read-only outside Changing, the photo button following edit mode, and that leaving an edit still asks to save or cancel.